The box writer still carries support and tests for the segment index box, even though no output path we keep appears to need it. Along with several other unused features in this trim, it should go, so the MP4 writing code covers only what is produced and the tests stop pinning behaviour we no longer want to maintain. Movie-header serialisation must keep working exactly as today.

The BoxWriter test named MovieHeaderAndSegmentIndex checks two things. It serialises an MvhdBox against a fixed hex string. It also builds a SidxBox (reference id 1, timescale 25, one reference entry) and compares its serialised bytes. The test file includes the index-box header only for that SidxBox. Since the segment index box is being dropped, probably with its header, this test would stop compiling. The same cleanup runs through other suites: the waiting work-queue operation, the raw sink's no-byte-stream path, float audio output, the owner stall check and stop predicate, and the PlayReady 4.2 header.

I'll remove the SidxBox half and the include. I'll rename the test to MovieHeader so the name matches what it covers. The Mvhd expectation stays byte-for-byte, so header output is still pinned. I won't move the Sidx bytes into another test, because the type is leaving. The other BoxWriter tests, such as empty boxes and the large-size switch, need no change. I still need to search for any other users of the index-box header or SidxBox, in the writer and its callers, so that nothing else is left depending on it.